The statistics chart shows values without regard to how precise each measure is. Pie slice labels print the raw double through the default number formatting, and the bar chart's value axis always shows whole numbers. Money measures such as original value or repair cost therefore lose their cents on the axis, or look inconsistent. Each measure should appear in the chart with its own number of decimals.

In TStatChartView::Show I look up the measure with StatMeasure(r.Measures[measure]), but I only keep its Caption. The pie branch builds each slice label by chaining .arg(value) with the double, so the text comes out in whatever form the default conversion gives. The bar branch fixes the QValueAxis label format to "%.0f". A measure like OriginalValue, where a department can total 7.5 and all of them together 207.5, then has its fractional part dropped on the axis, while the pie may print it differently. TStatMeasure already carries an int Decimals field, and I'll note beside it that it is what the chart shows. So the fix is to keep a reference to the whole measure definition, not just its caption, and use Decimals in both places.

For the pie I format with QString::number(value, 'f', def.Decimals) and pass it together with plainLabel in a single two-argument arg(). That also avoids a chained arg() misreading a '%' that might appear in a label. For the axis I build the printf-style format "%.<n>f" from Decimals. applyNiceNumbers still runs afterwards and may pick tick values, so with Decimals of zero the count measures stay as integers, as before. A test worth having checks that a pie slice label for a money measure carries the expected decimals and that a count measure shows none.